The mail retry list file in the report folder is trusted line by line: any non-empty line is taken, and the service then reads, mails and rewrites whatever file that line names. Only report files directly inside the report folder should be taken; every other line should be dropped.

Today `MailRetryList::Load` reads the retry file and keeps every non-empty line as a path. Nothing checks what that path points at. Because the service later reads, mails and rewrites each listed file, one wrong line reaches files well outside the reports. I filter at load time instead of where each path is used. That keeps `paths_` clean, and the next `Store` writes back only valid entries.

I add a static `IsReportOf(reportFolder, path)` and declare it in the header, which now needs `<string_view>`. It normalizes the line lexically and requires two things: the file name must pass `IsReportFileName`, and the parent must equal the report folder. The folder is normalized by appending a dummy component and taking the parent, so a trailing separator on the folder still compares equal. Empty lines fail the name check, so they are still dropped. Because the comparison is lexical, a relative line never matches an absolute folder. That is probably fine if the service always writes paths joined from the folder, but it still needs a look. Tests should cover:
- a valid report path that is kept;
- a path in a subfolder, a path in a sibling folder, and a path using `..`;
- a file with a name that is not a report's;
- a report folder given with a trailing separator.